Typed at a terminal, abs-sort should print each case's line as soon as that case is complete, not hold answers back until input ends. Its input loop should also follow the project's documented stream idiom, as the other sequence tools should.

I still need to confirm in abs-sort's main.cpp why answers show up late. Probably output is buffered or never flushed while the program is still reading, so an interactive user sees nothing until end of input. The fix belongs in how the program reads and writes, following the documented stream idiom, and not in a workaround such as buffering everything and flushing at exit. The same idiom goes into step-sequence, even-averages, remainder-fit and matrix-peak, so the tools behave alike.

The tests need to pin down three things. First, typing a lone count shows nothing, and each completed case shows its sorted line at once. Second, a non-positive count yields an empty line. Third, an idiom check compares main.cpp against the documented form. I also want one more own case: when letters appear inside a later case, the run ends, but the earlier case's already-printed line must still be there. That guards against a change to output handling quietly dropping answers on an early exit.